When the output event list is too small for a call, refused note-offs are owed and sent in a later call. Nothing currently pins down how that happens. Each owed note-off must leave exactly once. It must leave before anything produced in the call it leaves in, so that a note the track plays again is not cut off by the earlier note's end. Owed note-offs must also all leave once playing stops. This needs to be checked for every output list size we test against, under busy, uneven traffic. A regression would leave hanging or wrongly ended notes on the device.

Today the processor keeps a bitset of owed note-offs, one slot per channel and pitch. A note-off that did not reach the device in passThroughEvents sets its slot. sendDirectValue sets a slot when a switch's note-on left. sendOwedNoteOffs sends set slots while the outlet is not blocked. I am changing that side to keep a count beside the bitset, through a single oweNoteOff that ignores a slot already set. A call that owes nothing then returns at once, and a call that owes a few stops scanning once they are out. That is a cost change. The ordering and exactly-once behaviour the track depends on are unchanged. Right now, though, no test guards that behaviour, so I want a test in the SmallOutputList suite that does.

I could assert against fixed expected output per call, but that ties the test to the list sizes. Instead I model the rule beside each call. I keep a std::set of (channel, pitch) pairs that are owed. Each call's sent events are read as two parts. First comes a run of note-offs, each of which must erase one owed entry. After that, a prefix of the call's own input events must follow, in order, matching type and note. The set gives the once-only check for free: a second copy of an owed note-off either fails to erase or shows up as an extra event beyond what was played. I also require that if anything is still owed after the leading run, none of the call's own events left. An owed note-off may never wait behind new material. Every played note-off past the taken prefix becomes owed.

The traffic has to push the lists hard but stay deterministic. For the first 30 calls I add (call·7) mod 31 note pairs. They go on channels i mod 12 and pitches from 60 upward, with note-ons at offset i and note-offs at 32+i. The same notes recur across calls, so a refused note-off for a note that is also played again is exactly the case the ordering protects. Some calls exceed any of the list sizes (1, 3, 20, 50) and some are empty. After the playing calls I keep running with no input. Once nothing is owed the next call must send nothing, and I break there. The loop is capped at 200 calls so a stuck owed note fails the test instead of hanging it.

There are edge cases I assert explicitly. A call with something owed or played must send at least one event, because the list always takes its first event. A call with neither sends nothing. The taken count cannot exceed what was played, or a note-off went twice. A note-off owed twice within the window, from repeated notes, is one entry in the set. That matches oweNoteOff refusing to count a slot twice. A SCOPED_TRACE with the call number and the owed count makes a failure readable.

The test needs std::set and std::to_string, so I add those includes. It starts from runUntilQuiet so that startup traffic is not mistaken for owed note-offs.